Running format_flash2 on the application's partition, which is no volume's device, currently makes mkfs report nothing and finish quietly. Only the later mount error hints at what happened. mkfs should say plainly that it cannot make the file system because the device cannot be written. The user should see the real cause, not just the mount failure.

In the params_sim test the format_flash2 transcript today runs umount, destroy, a silent "mkfs ", then "mount flash2 " with "error:mount /dev/hd/hdc on /mnt failed!". It ends with "mkfs done". The partition's programmed bits stay, so mkfs cannot have built anything. Yet it reports no error, and the mount failure is the first sign of trouble. I want mkfs itself to say "error: cannot make a ufs file system on /dev/hd/hdc: the device cannot be written", ending in \r\n like the mount error. The mount line and its failure then follow as before.

The mkfs code needs that check, and I still need to confirm where it belongs. The test should pin the exact order: the mkfs error comes before "mount flash2 ", and "mkfs done" stays last. The later checks after power off still hold, since the partition no longer holds the sealed image. The FAT test's fill_fat now runs "mkfs -t vfat /dev/hd/sd0" with type and device alone, as the README gives it, so mkfs should probably choose working defaults when no sizes are given.